Today the PipeWire sound output can only start a clip at the moment it is asked to, so callers cannot line sound up with an earlier event or a known timestamp. Callers need a way to schedule a clip against a chosen steady-clock time, and a way to see the graph's buffer size and the server's output delay.

Right now play() passes steadyNowNs() straight into clips.start(). The data thread already renders against cycleNs, which is taken from the graph driver's time.now when that is set, so a clip's start is measured in steady-clock nanoseconds. A start time in the past or future should therefore already work. I'll add a playAt() that takes a startTimeNs and does the rest of play()'s work: bump startSerial and wake the loop thread when the stream is not active. play() then becomes playAt(clip, steadyNowNs()), which keeps one code path instead of two copies that could drift apart.

For diagnosis, the data thread will store the cycle's frame count and time.delay as relaxed atomics. The delay is converted to nanoseconds through time.rate, and only when rate.denom is nonzero so a zero denominator is never divided by. lastCycle() returns both values. They are only meaningful after at least one cycle, and I should check whether the multiply can overflow when the delay is large. A test should check that play() and playAt(now) behave the same, and that lastCycle() reports a nonzero bufferFrames once the stream has run.